The run-as process tests build their own fake system root by hand. They create a temporary directory, write passwd, group, shadow and login.defs under etc/, build the service config themselves, and delete it all in TearDown. The account tests repeat the same work and are moving to a shared system-root helper. The run-as fixture should use that helper too, so the fake root is set up and torn down the same way everywhere. The not-found check should also confirm the errno, not only the exception kind and the path in the message.

Today the fixture's SetUp looks up the nobody account and skips if it is missing. It then calls mkdtemp on a /tmp template, stores the result in m_root, opens the directory to nobody with chmod 0755, creates etc/, and writes four files through its own write helper. Those files are passwd (carrying nobody's real uid and gid), group (carrying nobody's real gid), shadow (nobody's entry uses kHash), and a login.defs that sets ENV_PATH. It fills a CSyslibConfig with the root and passes it to makeProcessService. TearDown calls remove_all. The account fixtures carry near-copies of this code and are switching to a CSystemRoot member from support/system_root.h, so I will do the same here.

The passwd and group contents depend on m_uid and m_gid, which are only known once getpwnam has run in SetUp. So I cannot use a brace initializer with the file contents, as the account tests do. Instead I keep CSystemRoot as a default-constructed member and call m_system.write({"passwd", ...}) and the others from SetUp, after the nobody lookup. The config comes from m_system.config(), and the hand-written TearDown goes away because the member now owns cleanup.

A lot of the test body builds paths from m_root, for example the marker checks and the expected "/etc/" prefix in error text. To leave that alone I keep m_root as a string, set from m_system.path(), and comment that it is the helper's path. The chmod 0755 stays: nobody has to change into the directory, and the helper probably creates it private, as mkdtemp does. The fixture's own write(rel, text) helper also stays, because other tests may still write files outside etc/ with it. I still need to check which callers use it with etc/ paths and move those over. PasswordIsCheckedBeforeTheRun rewrites shadow to lock the account, and that goes through m_system.write so it lands where the service reads.

For UnknownAccountsAreNotFound, the current try/catch with ADD_FAILURE checks only kind() == NOT_FOUND and that the text mentions m_root + "/etc/". I replace it with testing_support::expectSyError(ESyException::NOT_FOUND, ENOENT, lambda). From how I use it, it probably returns the message so I can still match HasSubstr. This also tightens the test to require ENOENT. That is a real new expectation: if the service reports a missing user or group with another errno, the test will now fail. I should confirm that the lookup path sets ENOENT for both unknown users and unknown groups.

One ordering detail: m_service is declared before m_system, so it is destroyed after the root directory is removed. The service shouldn't touch the filesystem in its destructor, but I should keep that in mind. The includes gain sy_expect.h and system_root.h. Once the etc/ writes are gone, it is worth checking whether <filesystem> is still needed.

The tests themselves should behave as before. Nobody's entries resolve, the correct password runs the command and a locked shadow entry blocks it, and each unknown user or group throws NOT_FOUND with ENOENT and a message naming a file under the test root's etc/.